The command layer's design request, now with double fields, is moving into the pipeline and keeps the name DesignRequest in the varnholt namespace. The exact-design synthesis input already uses that name, so code needing both cannot compile. The exact-design input needs its own distinct name, with unchanged results.

Today the exact synthesis takes a DesignRequest of its own: design_exact reads response, order and ripple_db, and the Scaling constructor reads type, impedance_ohms and cutoff_mhz (or the band fields otherwise). The pipeline's DesignRequest is a different record: cutoff, center, bandwidth, band edges, ripple, sections (0 meaning "from the skirt"), skirt, attenuation and impedance. The new evaluation code includes both the pipeline headers and synthesis/exact_design.h, so two structs named DesignRequest in one namespace collide. That is the whole problem; nothing numeric is wrong.

I could merge them into one type, but the shapes differ (an explicit order against sections that may still need deriving, and unit-suffixed names), and the exact path should take already-resolved values. A separate namespace would spread qualifiers everywhere. Renaming the synthesis struct to ExactRequest is the smallest fix: the header declaration, design_exact, Scaling, and every caller and test that builds one need the new name. A test should pin that a unit including both headers builds and that design_exact gives the same element values as before.